With 100 mm strips, three fit across the section. At 63 strips the anchorage window proposes no layer count, even though 21 equal layers of three hold them. The window's limit is 20 layers, but the least count itself should be proposed and accepted, and nothing else.

When no equal layers fit at all (29 or 77 strips), the layer box refuses every value, including its own proposed "0". The keyboard cannot leave the box. Instead, only a typed count, or "Obliczanie", should explain why. Esc should close the window as "Powrót" does, whatever a box holds.

Today `MinimumLayers` searches from the least count up to `kMaxBondLayers` for a divisor of n and gives up past 20. So 63 strips at three a layer, which need exactly 21, get nothing. In `BuildRules` an empty `least` with a strip fitting across falls to `Range(1, 0, ...)`, which no value passes, not even the "0" the window proposes. Tabbing out of `Text7` then always raises the field message and keeps focus there.

On the engine side, I'll let `MinimumLayers` return the least count when it divides n even though it lies past 20. The search still stops at 20 otherwise, and non-whole n stays capped. In the form, `Between({m, plain}, {kMaxBondLayers}, ...)` cannot hold an m of 21, because its upper bound is below it. So when `least` exceeds `kMaxBondLayers`, I give `Text7` a `Range(m, m)` rule. Its message asks for that exact value and names it the least count of layers that holds the strips.

Raising `kMaxBondLayers` is not an option, since the window really takes at most 20 layers. Only the unavoidable single count gets through. For the no-equal-layers case I keep the `NoEqualLayersMessage` rule but make it pass only 0. Focus can then leave the box, and the compute check is what reports the problem. A prime count like 29 still yields nothing.

Separately, I set `Command2` as the cancel button, so Esc behaves like "Powrót" regardless of box contents.

Tests should pin down the following:
- 63 strips at 100 mm proposes "21", refuses a typed 20 with the exact-value message, and computes cleanly with `Label17` shown.
- 24 and 26 strips at 25 mm refuse 21 and 1 respectively, with the range message.
- For 29 and 77 strips, Tab from `Text7` reaches `Command4` silently, and two back-Tabs reach `Text6`.
- A typed count there still gives the field message.
- Computing with "0" reports under the check title.